The front-group test checks the front-axle count but never whether IsVorderachse agrees with it. An off-by-one at the group boundary, or odd behaviour on a vehicle without axles, would go unnoticed. The test should pin down exactly which axle indices count as front axles.

FrontGroupEndsAtTheLargestGap builds vehicles from a table of axle layouts. For each one it checks the invariants and that both m_nAnzahlVorderachsen and CalcAnzahlVorderachsen() equal the expected nVorn. Callers probably ask the per-axle question through IsVorderachse, and nothing ties that answer to the count. The natural reading is that index i is a front axle exactly when i is below the count. So I add the two boundary checks to the loop: the last front axle, nVorn - 1, must be true and the first rear axle, nVorn, must be false. That covers both sides of the largest-gap split without listing every index.

A default-constructed CFahrzeug with no axles is the edge case. I expect index -1 to be true and index 0 to be false, which matches a plain "index below zero count" rule rather than a range check that rejects negative indices. If IsVorderachse guards negatives differently, I need to look at it and settle which rule is intended before relying on this test.